On a Binance spot account, the balance grid shows only raw quantities per asset: wallet, cross wallet and balance change. There is no way to see what a holding is worth, or what the whole account is worth, without working it out by hand. I want each spot balance to show its value in USDT at the latest market price, updating live as the price moves, with stablecoins counted at face value. I also want the account summary to show the total spot value, so a trader can see the account's worth at a glance.

Right now ApplyBalance builds a TqmtTraderBalance from wallet, cross-wallet and change figures and hands it to DoBalance. Nothing in it knows a price. ReadSpotSnapshot fills the balances, keeps only the held assets, and then reads open orders. AccountTotals sums unrealised profit per margin asset for futures positions and produces no value for spot. So a spot account has no notion of value anywhere, and there is no price feed for the assets held. The only streams the client subscribes are the mark-price streams in FMarkStreams and the watch list.

Value needs a price per held asset, kept current. Polling a REST ticker would be simple, but it would be stale and wasteful. The client already runs a market websocket, and SubscribeWatchList already replays FMarkStreams on reconnect. So I'll add a parallel set, FValueStreams, of "<asset>usdt@miniTicker" streams, replay it the same way, and keep the last close per asset in FSpotPrices. The mini ticker is the lightest stream that carries a last price in "c", and its event name "24hrMiniTicker" routes to a new DoReadMiniTicker. I'll key FSpotPrices with std::less<> so the string_view asset can be looked up without allocating.

UpdateValueStreams runs after a snapshot, and from DoReadSpotAccount when there are more balances than streams, which catches a newly held asset. It walks FSpotBalances under FAccountLock and skips several cases: zero wallets, quote assets (USDT, USDC, FDUSD, BUSD, all valued 1:1), and assets with no <asset>USDT symbol in Broker().Symbols(). It lowercases the asset part for the stream name. Each new stream seeds a 0 price and is collected. I call Subscribe outside the lock to avoid holding it across network I/O. Everything is guarded by FClient, since there is nothing to subscribe without a streaming client.

SpotValueOf returns the wallet itself for quote assets and wallet times price otherwise. An asset with an unknown price gets 0, and "0" already means "not known" in the new Value property. The balance table clears the VALUE field rather than show a false zero. When a ticker arrives, DoReadMiniTicker ignores symbols that are not USDT-quoted, prices that are not positive, unchanged prices, and assets we never subscribed to. For a held asset it re-emits the whole balance with the new value. The balance change has to survive that re-emit, so ApplyBalance now records it in FLastChanges and the ticker path reuses it. Otherwise every price tick would wipe the change column.

Other pieces follow from this. The header needs the new members and declarations. Initialize must clear FSpotPrices, FValueStreams and FLastChanges along with the other state. TqmtTraderBalance needs a Value property that CopyFrom copies. The balance data set needs a VALUE field formatted "#,##0.00". The grid needs a Value column. AccountTotals gets a USDT entry whose Value is the spot sum, and the trader frame prints "Value …" when it is non-zero. AccountTotals reads FSpotBalances too, and whether it should take FAccountLock there probably deserves a look.

A test against the simulated exchange should pin this down. Start with 1000 USDT and 1.5 BTC with BTCUSDT at 30000. The BTC value should eventually be 45000 and the USDT value 1000. Moving the price to 31000 should carry the BTC value to 46500 through the stream alone. AccountTotals should then return exactly one total, asset USDT, with value 47500 and available 1000. That checks both the face-value rule for quote assets and that spot adds no stray entries.